The menu-bar popover is not wired up. Its size is never synced to the panel's frame, quitting never closes it, and the popover view cannot style button titles without pulling in full UI headers. Headers still rely on forward declarations of platform types. Make the popover actually exist, resize, close and report its closing. Give the title-styling helper sensible defaults.

In this popover-view header, platform types like Button, TextField, Slider, Switch, PopUpButton, ImageView, Panel and the FontWeight enum are only forward-declared. That is fine while they appear by reference. But I want whiteTitle to default its weight to platform::FontWeight::Semibold and its colour to platform::Color::white(). Default arguments need the complete enum, so I include the real Controls, Fields, Font and Window headers and drop the forward block. Then the two whiteTitle overloads fold into one with defaults: size 12, Semibold, white.

setWhiteTitle stays and simply calls whiteTitle with the same values, which keeps existing callers unchanged. Alongside this, the controller lazily builds a transient, animated Popover and becomes its delegate, forwarding the delegate's close callback to the existing popoverDidClose(). It resizes only when contentSize differs, and quitAll closes it only if it was ever built. Tests should check that whiteTitle called with just a title gives the same centred semibold white title as setWhiteTitle.